Two repository watcher tests write into fixed, shared locations. The linked-worktree test puts its worktree next to the main repository under the name "linked". The not-a-repository test uses a fixed directory under the system temp path that is never removed. Parallel or repeated runs can collide or leave stale state behind. Each test should get its own fresh temporary directory, so runs stay isolated and repeatable.

LinkedWorktreeFollowsItsHeadAndSharedBranches builds its worktree path as main_repo.path().parent_path() / "linked". If TestRepo repositories share a parent directory, concurrent runs or a leftover from an earlier run would make `git worktree add` fail or pick up the wrong tree. StartNeedsARepositoryWithAWorkingTree calls create_directories on temp_directory_path() / "not-a-repository-watched". That name is fixed, nothing cleans it up, and it is shared across processes. The sandbox support header probably offers testing::make_temp_dir, which gives a unique directory per call, so I would use that instead of inventing per-test naming.

For the worktree, `git worktree add` probably wants a target that does not yet exist or is empty. So I would add a "worktree" child under the fresh directory rather than pass the directory itself. For the plain case, the unique directory can be used as it is. It must still not be a repository, so start() keeps returning no value for both paths. The assertions stay the same: only where the tests write their files changes.